Running the goods-by-store stock report with --as-shown gives the wrong columns. Its columns come from the statement itself, one per store, so a saved grid layout for the module does not match them. Users need --as-shown to print every goods column followed by one column per store and the total, the way the grid shows them.

Today, when r.asShown is set, runReport always loads the saved grid columns for settings->moduleCode() through LoadGridColumns and builds the shown indices and titles from those. For the GoodsStock kind that cannot work. Its statement is built on the fly with one column per store, so a stored layout cannot describe it and will miss or misname store columns. Rather than trying to sync saved layouts with the store list, I'll special-case ReportKind::GoodsStock. When asShown is set for that kind, every field of the result is included and each title is the field's own name, which matches what the grid displays.

There is a second problem. Store quantities default to an integer 0 through COALESCE, so a store with no stock probably prints without decimals. The statement builder should use 0.0 instead so those cells format like real quantities. A test should run frmRptGoodsStock with --as-shown and check the header: code, name and unit, then each store, then 合计. It should also check a row with 0.00 for the store that has no stock.